Driver618 and its siblings each branch on whether a link is a converter or a serial port. One example is ending the standing link before a per-call operation. This logic is spread across drivers and easy to get out of step. The per-call link should end the standing link itself, the same way on every route, with unchanged results.

Today every Driver618 operation (command, query, SearchCtrl, readRecords, readFixedList and the Upload*Ex reads) calls openPerCall. That function closes standing_ when the link is not tcp() and then runs checkRoute. On a converter route it closes nothing and leaves it to connect to replace the standing link. So the "serial closes at once, converter on connect" rule lives in this driver's own helper. The same pattern shows up elsewhere: the tcp() checks in send, the erase attempt count, and Driver2600's select and search choices. I want the route behaviour stated once, not repeated in each driver.

My plan is to drop openPerCall entirely and have callers go straight to checkRoute. The early close of standing_ on the serial route then has to happen when the per-call link is made. perCall only delegates to link(rb, RouteRule::DottedQuad), so that shared step probably has to take it over, and I need to check that it really does. The other tcp() tests move to usable() and pick over per-route tables. I will rewrite the header comment so it describes perCall ending the standing link and checkRoute doing the checks.

A test should pin down two things. On the serial route, the standing link must be closed before the port checks return 105, 104 or 106. On a converter route, the standing link must stay until connect succeeds or fails with 105 or 100.